The dot-stuffing rule for the wire, where a body line that starts with "." gets a second dot, is written out by hand in several places: the article's body lines, the uuencoded file lines, the text file segment and the upload's include lines. The uuencode frame ("begin 644 name", the grave accent line, "end") is also spelled out apart from the streamed encoder. These copies can drift apart. Each rule and each frame line should be defined in one place, and the output should stay byte-for-byte the same.

Today, TNewsArticle::AddBodyLine prepends a dot itself when the QString starts with '.'. EncodeFile calls TBodySegment::EscapeDot on each encoded QByteArray. It also writes "begin 644 " plus the file name, "`" and "end" as literals. The same dot rule also appears in TTextFileSegment::Next and inline in TUploadLines::Open. Now that TUUEncodedBody exists for streamed uploads with its own BeginLine, AccentLine and EndLine, the article path keeps a second copy of the frame. I'd rather not teach EncodeFile to use the streaming body, because it reads a temp file that an external encoder has already produced. Pointing at the shared frame helpers keeps that flow and removes the duplicated text. So I give WireLine two StuffDot overloads: a QString one that copies the old startsWith check, and an in-place QByteArray one that goes through NeedsDot. Then I replace every hand-written copy with them.

One thing to check is that NeedsDot means "starts with '.'" and nothing broader, such as a line that is only a dot. Otherwise the byte path would differ from the old EscapeDot. BeginLine returns UTF-8 bytes, so I decode with fromUtf8 to keep non-ASCII file names intact. The other data lines still use fromLatin1. Tests should cover lines with a leading dot, lines without one, empty lines, and the full begin…`…end frame for a small file.